The graphs remember which network interface to read only by its position in the kernel's interface list. When interfaces come and go (a VPN, containers, tethering), the same position points at a different interface, and the graphs quietly show the wrong traffic. On first run they read whatever is first, often loopback. The graphs should follow the interface the user picked by name. On first run they should start on the interface that actually carries traffic. An interface that is missing for now should be kept, not swapped for another. The tray tip should name the interface and show its rates without flickering.

Today `LoadSettings` reads "NetworkDevice" with a default of 0 and hands that number to `SetDevice` on both graphs. The settings dialog preselects the entry whose item data equals `m_nNetworkDevice`. Everything is keyed on a position. If docker0 appears in front of wlan0, a stored 1 now means docker0, and nothing notices. With nothing stored, position 0 is taken, which in a list like lo, docker0, wlan0 is loopback. The user sees flat graphs and has to go and fix it.

I want to store "NetworkDeviceName" beside the position and let a name that exists in the current listing win over the position. A position with no name is still honoured, so existing configurations behave as before. To tell a true first run from a stored 0, I read the position with a sentinel default rather than 0. On first run I walk through candidates in order: the IPv4 default-route interface, then the IPv6 one, then the interfaces the route table reports as up. I take the first that appears in the counter listing, falling back to position 0. I also considered dropping the position entirely, but old settings carry only the position, so it has to stay as the fallback. Matching by position in the dialog is exactly the bug, so the dialog should select by text instead, using the name the meter is reading.

There are edge cases. If the stored name is absent and the stored position is out of range, I neither fall back to the position nor pick something else. The name is kept, the graphs stay flat, and the dialog shows no selection. Pressing OK must write that same name back, not an empty one. When the interface later shows up, even at a new position behind eth0, the graphs should start reading it without the user touching anything, and the dialog should then preselect it. An "up" interface that the counters don't list, like a stale entry, is skipped. An empty listing yields an empty name.

Beyond the app, the traffic window needs to take a name together with a position. The dialog needs to remember the name at show time and select by `findText`, and OK has to write name and position in one batch. The graph paint tests elsewhere also change so that a plotted point is the byte count of one tick measured against the full scale as a rate. The tray tip's second line, interface name plus received and sent rates, depends on that same rate arithmetic.

In this test file I want a parameterised table, `TrafficAppStartDevice`, over the listing lo, docker0, wlan0. It should cover these rows: a stored name winning over a stale position; a position alone behaving as before; first run via the IPv4 route; first run via IPv6 when IPv4 is empty, with docker0 merely up; first run via the first up interface after a ghost entry; and nothing up giving lo at 0. Each row also opens settings, presses OK, and checks both stored keys. A separate test covers the absent wg0 case through its later appearance, where the counters on wg0 go from 100 to 400 and the last received sample should be 300. The dialog needs `QComboBox` for `m_listDevices`.

For the tip, I drive 20 ticks with two seconds of steady traffic of 12636 received and 1229 sent bytes per second. I then assert the following: at most 4 tip updates; no two consecutive tips equal; one tip that reads "enp3s0: 12.34 KB/s received, 1.20 KB/s sent" under the product line; and every tip within 127 characters.